A hand-off whose "Created" date holds an absurd serial day number, such as 1e300, should be refused with an Overflow error, not accepted or mishandled. Dates outside the platform's calendar, 1 January 100 to 31 December 9999, are damage, and every place that reads a stored date should reject them the same way.

Today `Variant::DateTimeFromSerial` throws Overflow only for a non-finite serial. A finite value like 1e300 gets through to `std::trunc` and then to a whole-number-of-days conversion, which is undefined once the serial is beyond the integer range. So the check has to move ahead of any conversion and test the calendar bounds, not only finiteness. Day -657434 is 1 January 100 and day 2958465 is 31 December 9999. Before day zero the time of day counts away from zero, so the bounds are strict: greater than -657435 and less than 2958466. NaN and infinities fail through `std::isfinite`. I'll put the range test in its own static predicate so that readers of stored dates, such as `CDataValid::ReadItems`, can reject a bad date as BadRecord before building anything.

For the hand-off test, I'll write one pair whose info carries `Variant::FromSerialDate(1e300)` as "Created", followed by a valid curve. The test should pin down that reading this pair fails with `PlatformError::Overflow`. That way the error comes from the date check itself, not from truncated or extra bytes.